Choosing "New polygon" after a clip polygon has been closed leaves the finished polygon in place, so new clicks try to extend a shape that can no longer be closed. A new polygon should start empty in place of the closed one, with no leftover rectangle handles or drag state. An open polygon still being entered should keep being extended.

Today NewPolyGon only sets NewPolyMode, clears EditMode and enables the clip menu. It leaves ClipPoly untouched. After ClosePolyGon the polygon is Closed, and further LeftPress calls in new-poly mode would append nodes to a finished shape that cannot be closed again. To fix this, NewPolyGon has to erase the closed polygon from the canvas, so it needs the canvas. I'll give it a TPlotCanvas& parameter and have the form call it through ClipPaint, as the other drawing commands do. I'll call DeletePolygon only when ClipPoly.Closed, so an open polygon that is still being entered keeps its nodes.

DeletePolygon hides everything and clears the polygon, but it currently leaves RectMode, PolyMove, NodeDrag and CornerDrag as they were. Keeping handles or a drag alive with no polygon makes no sense, so I'll reset all four there. The header comment needs updating to match. The tests should pin down several things. Calling NewPolyGon after a closed polygon with RectMode set should give Count 0, not Closed, RectMode false and an empty canvas. Calling NewPolyGon again while a polygon is open should keep extending it, and the shown figures should match that polygon.